The layout check flags only cut texts, tiny numbers, rules crossing text, rules running past their frame, overlapping texts, and lines set too tight. It misses two faults people notice in printed forms. One is a single text whose lines come out in more than one size. The other is a line break a typesetter would never make, such as a designation like "KS D 3562" or a number split from its unit, or a word broken between letters when the whole run would fit on one line. Both should appear in the document's findings.

The header comment lists what the check notes. I'm extending that list to cover a text drawn in more than one size and badly placed breaks. The band layout is the one that knows where it broke a text's lines, so the check needs an entry point it can report through. I'll add BadBreak, which takes the label, the line text before the break, the line text after it, and a flag. The flag says whether the break falls inside a kept group no wider than a line, or inside a run with no break opportunity that would fit a whole line. Its message goes through TextCut, like TextSmall's does. The mixed-size finding needs every text of a page kept, so I'll add a KeepsPages() accessor over FKeepsPages. That lets the layout ask whether to gather this data at all.

Overlap currently exists twice: once in the check's anonymous namespace using kTouch, and once in the band layout using kRpTouchPt. Rather than write a third copy, I'll move it into this header as the inline RpOverlap, placed after kRpTouchPt so the constant is defined where the function uses it. Both callers switch to it. The behaviour matches provided kTouch equals kRpTouchPt, which is probably so but is worth a check. Tests should pin down that a kept designation marks its blanks as kept, not as ordinary breaks. They should also check that each kind of bad break yields its own message, and that a text measured at a single size produces no finding.